One stray byte that is not UTF-8 in a list file garbles the whole file. An "ö" saved as a single byte by another tool, or a line added by hand in another editor, makes every correct UTF-8 line in the list come back as mojibake. Each line should keep its own text, and the stray line should read as the Windows text it was written in. A file that mixes the two should be reported once, by name. A lone CR should also end a line.

Today OpenForRead decodes the whole byte buffer at once through modTextCodec::fncDecodeText. If any part fails UTF-8, the whole file is read with QString::fromLatin1. So one F6 byte turns every multi-byte UTF-8 sequence elsewhere into several Latin-1 characters, and bytes 0x80–0x9F become C1 controls instead of the Windows-1252 curly quotes and dashes other tools write. Splitting is on '\n' with a trailing '\r' chopped, so a file ended by a lone CR comes out as one long line.

I'll decode line by line. The whole buffer still goes through UTF-8 first, since that is the common case. When that fails, each line between CR/LF bytes is tried as UTF-8 on its own and falls back to a real Windows-1252 table. The codec keeps the line ends in the text it returns, and a new splitter in clsFile breaks on CR LF, LF or CR alone. A final line end leaves no empty record, and blank lines in between still count. I'll set mMixedCharsets, exposed as fMixedCharsets, only when some line holds non-ASCII UTF-8 and another needed Windows-1252; pure-ASCII lines don't count. I reset it at open. The caller probably needs to turn it into a single user message naming the file, and the header comment needs updating. Tests should check that for basket, caption and task files the stray line alone changes, UTF-8 lines such as curly quotes and "©" survive, and the warning appears exactly once.